The program keeps its own wrapper for loading shared libraries, which duplicates what the Qt framework already provides. The clock module and the sound library should load through Qt's loader instead. A library missing a symbol should be refused when it loads, not when a later call fails.

Today the clock module keeps a `SharedLibrary` member. `IsAvailable` asks it `IsLoaded()`, and `Load` passes the file name on each call. When loading fails, it prefixes our own "cannot load %1: %2" to the wrapper's error text. `QLibrary` already does all of this, so I am swapping the member type and include in the header and moving the calls to `isLoaded`, `load`, `resolve` and `unload`. `QLibrary` holds its file name itself, so `Load` must call `setFileName` before `load`. Its `errorString` already names the file, so I am dropping our prefix to avoid saying the path twice. The "missing and not on the library path" message stays as it is.

I am setting `ResolveAllSymbolsHint` in the constructor before `Load` runs, so unbound symbols fail at load. The sound player gets the same treatment, and its test now expects Qt's "Cannot load library" text. The clock test's `LoadRealModule` takes a `QLibrary` too. `QLibrary` probably shares one loaded library across instances, so the test's own handle and `unload` deserve a look. Whether anything else still uses `SharedLibrary` needs checking before removing it.